EXIF data in large files is reached through a mirror of the file. Today that mirror is handed around beside a span: ExifData keeps both and builds a reader from them on request, read_tiff takes a separate mirror pointer, and each locator passes it along. This pairing is easy to get wrong. If a span is read without its mirror, bytes are used that were never loaded. I want the EXIF block to be carried as a single reader that knows how to fetch its own bytes, whether those bytes sit in memory or in a large file read in parts.

Right now ExifData stores the owned buffer, a span called tiff_, and a FileMirror pointer. It has tiff(), which returns the raw span, and tiff_reader(), which wraps the span and the mirror in a ByteReader. read_tiff follows the same pattern: it takes a span plus an optional mirror and builds the reader itself. The locators carry the mirror in Block next to the span. As a result, every caller has to remember to keep the two together. A bare span taken from a mirrored file gives no sign that its bytes might not be loaded yet.

ByteReader is being reworked so it can cover either memory or a range of a file read through a FileCache. Once that is done, the reader is the only thing that correctly describes the block. So I'll have ExifData hold a ByteReader directly and have tiff() return a const reference to it. The constructor and read_tiff will both take const ByteReader& in place of the span and mirror pair, and tiff_reader() goes away. I considered keeping a span accessor as well, but for cache-backed data there is no whole span to hand out, and keeping one would bring the old hazard right back.

Because reads through the cache may now throw std::bad_alloc, no read on these paths should be noexcept. The header comment will say that tiff reads either owned or the input. When HEIF extents get joined, the reader has to point into owned_. A moved vector probably keeps its buffer, but I need to check that the caller builds the reader over the buffer that ends up inside ExifData. TiffWalk will copy data.tiff() in place of tiff_reader(). Tests should cover JPEG, PNG, WebP and HEIF blocks, read both from memory and from a large file through the cache, and confirm the same fields come out.